The test for a program started on a tournament file that another program holds does not check enough. It passes once the "in use" message appears twice, even if the program went on to serve the file or started its web server while waiting. The test should prove that the program keeps waiting well past its normal start-up. Each look must leave the file unchanged, and nothing should be served until the file is free.

The test waits until `kInUse` shows up at least twice in the server output and then compares the file's digest. Counting the bare phrase is weak. The second match could come from a different message that happens to contain those words, and nothing checks that the program is still holding off. If it gave up and served the file, or brought up its web server early, the test would still pass. I want to match the fuller wording each look prints, the part saying the file was left as it is, so I'm adding a `kLookedAt` constant. That text probably needs checking against what the program actually prints.

The order of the test matters. First I let 10 s pass after the first message, which is long enough that a web server started with the program would already be listening. Then I record the count of looks and wait up to 120 s for one more. A fixed count of 2 could already be met in the first seconds. After that I ask the port for "/quizzes" and expect "(connect failed)". I keep the digest check so the file must be byte-for-byte unchanged, and the release-and-serve part afterwards stays as it is.